When a buffer that has already been spilled is changed and spilled again, the spill file hands it fresh room instead of reusing its old slot. Over many rounds the file grows well past the number of buffers. Repeated spills should keep the file no larger than one slot per buffer.

The test ChangesSpilledOverAndOverKeepTheirLastImageInABoundedFile changes and spills the same Count buffers over many rounds. It checks that Capacity stays at 16 and that every buffer reads back its last image. The bound on SpillSlots, though, is only less than 2 * Count + 1100. That loose limit tolerates stale images piling up: a respill probably takes a new slot, and the old one is freed only later or never. I want a buffer that already owns a slot to overwrite that same slot when it spills again. Then the file never holds more slots than there are distinct buffers.

The spill path probably needs to keep each buffer's slot and reuse it, rather than allocate and later reclaim. I'll tighten the assertion to SpillSlots <= Count, cast to uint32_t, and keep the "room reused" message. The read-back loop should still pin that the reused slot holds the newest image and not a stale one.